The app ships a WebAssembly module (the Arabic shaper), but pages cannot use it. The content policy only allows script from the app's own origin and does not permit compiling WebAssembly. The asset handler also has no content type for .wasm files, so they cannot be compiled as they stream in. Pages should be able to load and compile the shipped module. Evaluating script from text and running inline script must stay blocked.

Today kContentSecurityPolicy sets script-src to just 'self' plus the page's script hash, and content_type_for knows seven extensions, none of them .wasm or .ttf. The browser refuses to compile WebAssembly under that script-src. Streaming compilation also needs the response to carry application/wasm, so the module fails twice. Adding 'unsafe-eval' would also let it compile, but it opens eval of script text as well. The narrower 'wasm-unsafe-eval' keyword allows only WebAssembly compilation, which keeps eval of script text closed but lets page script compile WebAssembly that did not ship in the executable. On the serving side I extend the by_extension table with .wasm as application/wasm and .ttf as font/ttf, and grow the array size to match. Extension matching uses ends_with, and the existing query and fragment handling already covers suffixed URLs.

The existing test asserts that the policy header contains no "unsafe" anywhere. That assertion will now trip on 'wasm-unsafe-eval', so I replace it with checks that the quoted tokens 'unsafe-eval' and 'unsafe-inline' are absent. The quoted 'unsafe-eval' does not occur inside 'wasm-unsafe-eval', because the match would need a quote where "wasm-" sits. The test should also expect the exact script-src order: 'self', then 'wasm-unsafe-eval', then the script hash. The asset table gets a probe.wasm case expecting application/wasm, which needs a matching fixture under the test site's assets.